Throughout the installer tests, every check on whether the machine has changed repeats the same expression: take a fresh snapshot and compare it with the earlier one under the same options. It appears in the cancel-point, damaged-installer, cancel-install and round-trip tests. I want a single short way to ask "what has changed since this snapshot", so the tests read more clearly and cannot drift apart.

Right now each test builds its list of changes with snapshot::Difference(before, snapshot::Take(options), options). The options go in twice, once for Take and once for Difference. A careless edit could pass different options to each, and that would quietly change what the check ignores. In the cancel-points test the expression appears three times: after the full install, after ResetToEarlierState, and inside the loop for each checkpoint. The damaged, cancel-install and round-trip tests repeat it as well.

I'll add snapshot::ChangesSince(before, options). It takes the current state and hands it to Difference with the same options, and it keeps the default Options argument that Take and Difference already have. I'm keeping it a thin wrapper instead of changing Difference's signature, because Difference still needs to be able to compare two states that were both captured earlier. The header comment should say that it compares against the machine as it is now. After that, every call site switches over with the variable names unchanged, so the results and the Describe output stay exactly as they are today. No new test is needed. The existing tests should pass unchanged, and that shows the wrapper behaves the same as the expression it replaces.